The PD and AL compare windows each build their own "Эхоподавление (программное)" group. Each has its own type combo, two timing edits with the same labels, and the same code to fill them from a device's etp, el1 and el2 values. The two copies can drift apart, so a change to a label or to the echo-type list has to be made twice. Both windows should share one definition and still keep their existing control names and behaviour.

TfrReadParams and TfrReadParamsZone both derive from ReadBackWindow. Right now each one calls AddGroup with the same caption at row 1, column 1. It then adds a combo holding EchoTypeShown(0..2) and two edits labelled "Время срабатывания, мс" and "Время запаздывания, мс". The object names differ only by the Pd or Al prefix. Each Fill then repeats the same work: ShowText on the combo with EchoTypeShown(etp) and IntShown on the two levels. The duplication exists because the base class has no notion of this group, even though both windows need exactly the same one.

I'll put a small EchoControls struct in ReadBackWindow holding the combo and the two edits. AddEchoGroup takes the row, the column and a device prefix, and it builds the object names so that cbPdEchoType, edAlEchoLevel1 and the rest stay the same as now. That matters if anything looks them up by name. The subclasses keep their existing member pointers and just assign them from the returned struct. A static ShowEcho fills the group, taking uint8_t etp and int16_t el1/el2, so the header needs <cstdint>. The base .cpp needs shown_values.h and readback:: qualification there. I still need to check that these types match PdSettings and AlLine. A test should confirm that both windows' controls keep their old object names and show the same text for given etp/el1/el2 values as before.